The lapping editor does not follow the chosen language everywhere. The labels of the compact rows and the tab captions of the repeat pages ("Layer 1", "GB 1", "L1", "G1") probably come out in English whatever the language, and a notation error reports its detail untranslated. The editor also behaves unlike the other tool windows. Pressing its toggle while it sits hidden behind the main window closes it instead of bringing it to the front, and showing it does not place it relative to the main window the way the other tools do. All bar names and error texts should follow the language, and the editor should show and toggle like its sibling windows.

Right now the editor builds its compact-row labels with the free function BarButtonLabel and its repeat-tab captions with EditorPageLabel, both called with the bar number and m_mode. The same calls appear in UpdatePages and BarName, and the treatment window uses BarButtonLabel as well. These helpers probably hold fixed English patterns. The context now loads a "Names" language section with entries for "Layer %1", "GB %1", "L%1" and "G%1". So the natural fix is to ask m_context.BarLabel and m_context.BarPageLabel for the text, not to keep a second set of strings in each form. That gives the editor, its pages and the treatment window one translated source.

Fault reporting has the same gap. ReportFault passes fault.Message() into the "%1: the text was not applied.\n%2" pattern, and that message is probably fixed text. I load the "Notation" section into a new m_faultTexts member next to m_texts and m_pathTexts. ReportFault can then hand it to NotationFaultText to get the detail in the user's language. I also split the comment that covered both "Editor" and "PathData" into one comment per enum, because a third section now sits beside them and the single comment was ambiguous.

For showing the window, ShowEditor does showNormal when minimised, then show, raise and activateWindow. ToggleEditor closes the window whenever isVisible() is true. That is wrong when the editor is visible but covered by the main window: the user asks for it and it disappears. The treatment window has its own hand-rolled toggle too. I move both onto the shared helpers in the child-windows header: the editor onto ShowToolWindow(this, &m_main) and IsToolOnTop(this), the treatment window onto ToggleToolWindow(this, &m_main). The toggle then closes only when the editor is actually on top and otherwise brings it forward. WriteTexts still runs before the window is shown, so the captions are fresh.

Tests should check that the compact labels and tab captions follow the loaded Names entries in both Layer and guide-bar modes, including after UpdatePages changes the bar count. They should also check that a notation error shows the translated detail, and that the toggle on a covered but visible editor raises it, while the toggle on a top-most editor closes it. I still need to confirm that the "Notation" section exists in every language file, or that NotationFaultText falls back to readable text when an entry is missing.